When the program writes a file under a name of its own choosing (with links refused, as for the files it keeps in the user's folders), a device node sitting at that name is probably handled the same way as in an output path the user names: written into. It should be refused as not a regular file and left untouched. An ordinary file at the same name must still be replaced as before, so kept files keep working.

The existing test next to this one shows that WriteFileAtomically writes into a character device at a user-named output and never renames over it. That is right when the user names the path, for example /dev/null. Under Links::kRefuse, though, the name belongs to the program. A device planted there could take the data, or block on it, and the program would not notice. Since kRefuse already refuses links in the program's own folder, a device should be refused the same way and reported with reasons::kOutputNotRegular. I would rather check the type of what is actually opened than add a separate path check first, so nothing can change between the check and the write. That code still needs a look.

The test makes a node with mknod. That needs root, so it skips elsewhere with strerror(errno) as the reason. It pins down three things: the error reason, that the node is still S_IFCHR, and through ExpectOnly that no temporary file is left behind. A regular file named "own" is then replaced with the new bytes, so the refusal covers only files that are not regular.